The end-to-end tests launch the real program more often than they need to. Two tests each start it, play the rows, stop them and exit, and they check overlapping things: one checks the MIDI bytes, the other checks that Space and clicks toggle playback. Small pieces, such as reading a whole file and making a temporary fifo, are written out by hand in several places. I want fewer launches with the same coverage, one shared description of a step's messages, and the repeated plumbing gone. The suite should run quicker and be easier to read.

Today MidiTest's StartPlaysEveryTwelveTicksStopAndExitSweepAndTheProgramEnds launches a Program and moves the pointer near row-binding. It presses keys that should do nothing, then uses play_stop_and_exit to hold STARTSTOP until 16 messages are sent, hold it again until a sweep appears, and hold EXIT until the program ends. After that it checks the four-message steps up to the stop, that EXIT's sweep comes 16 messages after the first, that stderr is empty and that no .local directory exists. DesktopTest's SpaceAndClicksWithoutLengthPlayStopAndExit launches another Program and runs the start/stop cycle twice, once with Space and once with a bare click, then clicks EXIT. It only counts sweeps and expects three. So two program launches cover one scenario, and the stronger checks sit in the test with the weaker way of driving the program.

I'll fold the MidiTest checks into DesktopTest and delete MidiTest along with play_stop_and_exit. The keys that must do nothing move into DesktopTest, right after the pointer hovers STARTSTOP, so they still go to the window under the pointer. The sweep counter becomes a function that returns the sweep positions. The positions let me assert that exactly three sweeps exist and that the third starts exactly 16 messages after the second, which means nothing came from the rows between the stop and EXIT. The stderr and .local expectations move after wait_exit.

The step check needs care. The captured stream holds steps up to the first sweep, then that sweep's 16 messages, then the steps of the click-started run up to the second sweep. I'll walk i in fours up to at[1] and jump by 16 when i hits at[0]. That relies on at[0] being a multiple of 4. If it is not, the loop lands on sweep messages and the comparison fails loudly, which is what I'd want. Only the very first step sends note-off 0 and every later one sends 0x24, as the old test expected. After restarting with the click, I expect the first step's note-off to be 0x24 again, not 0, and the assertion will pin that down. The step's four messages also appear in FollowTest, so I'll give them one helper that takes the note-off byte and use it in both places.

The Program helper is dropping click, button_down and button_up, so the EXIT click becomes shell("xdotool click 1"), the same bare press-and-release the toggle loop already uses. That keeps the test's meaning: a click with no length between press and release.

PatternTest builds its own temporary directory with mkdtemp and mkfifo. new_fifo already makes a fifo in a directory of its own, so I'll use that and take the directory as the fifo's parent path. The panel file goes next to the fifo, and fs::remove_all on that directory still cleans up. Reading the kept panel with istreambuf_iterator becomes the shared contents helper, which the other test files are switching to. That lets the iterator include go. I'll include headless.h in place of the direct Kalverosin4.h and gtest includes, since it probably brings gtest and contents with it. I still need to check that nothing here uses anything only Kalverosin4.h provided.

I considered keeping MidiTest and trimming DesktopTest instead. But MidiTest holds STARTSTOP with press_until, which tests less of what a user does than Space and a bare click. DesktopTest's double cycle also gives a richer stream to check. Losing the row-binding pointer position for the inert keys is fine, because hovering STARTSTOP keeps the pointer in the window too.